The command-line flasher still depends on Qt for text and paths even though it runs on the console run-time. Trace files and their messages go through QString and QDir. They should take plain standard strings, so the command-line tool can drop Qt. Refusal and incomplete-trace messages must still name the trace path.

Today open_trace and trace_warning take the trace path as a QString. open_trace converts it to system text with rt::to_system_text before handing it to rt::LineTrace, and converts the settings file the same way. They build messages with QString::fromUtf8(...).arg(QDir::toNativeSeparators(path)). The callers are moving to std::string at the same time: start_trace and warn_of_incomplete_trace in the main program, and user_settings_file in the kept-settings code. So these conversions become pointless round trips, and this file must change its signatures to match. I swap qt_text.h for text.h and use its format helper with %1 placeholders. The path then goes straight into the trace, and an empty std::string replaces the null QString meaning "no warning".

One thing is lost: toNativeSeparators no longer rewrites slashes. On Windows a path may now print with the separators exactly as given. user_settings_file also joins with '/' now. That looks acceptable, but it is worth a look. The header declarations need the same type change. A test should pin down that a refused trace prints the reason with the path filled in. It should also check that trace_warning returns empty for a complete trace and the formatted text otherwise.